Writing output files fails or goes wrong on Windows. A file name that holds non-ASCII characters gets mangled, because names pass through the ANSI code page. Creating the temporary file relies on an exclusive-create mode that the MinGW-w64 C runtime does not have. The final rename may fall back to a copy, so the target is not replaced in a single step. Staged output should work on Windows as it does on POSIX: UTF-8 names are kept exactly, temporaries never overwrite an existing file, and each target is replaced in one step.

Staged output today works in two phases. `StagedFiles::Add` builds a `fs::path` straight from the `std::string` in `file.path`, chooses a hidden temporary name next to the target with `TemporaryNameFor`, and writes the text through `WriteNewFile`. That function opens the file with fopen's "x" mode so that a stale name is never clobbered. `Commit` then calls `fs::rename` on each temporary. If any rename fails, it removes the temporaries from that one onward and throws "Cannot create file" with the target's name. `MakeFolder` also builds its path directly from the string. On POSIX all of this is fine, because a path is bytes and our strings are UTF-8.

On Windows three things break. Constructing `fs::path` from a narrow string, and calling `.string()` on one, converts through the ANSI code page, so a UTF-8 name with non-ASCII characters is mangled. That affects both the target and the temporary name that `TemporaryNameFor` derives from `filename().string()`. fopen also takes ANSI names, and the msvcrt.dll used by MinGW-w64 has no "x" mode, so the no-clobber guarantee is lost there. Finally, `fs::rename` in GCC's library passes `MOVEFILE_COPY_ALLOWED`, so a rename across volumes can become a copy and the replacement is no longer a single step.

The path conversion belongs in a shared helper, not in this file. Other code (input expansion, memo-name lookup, project subfolders) has the same problem. So I convert between our UTF-8 strings and `fs::path` through the `PathOf`/`PathText` pair in base/file_path.h, and use them for the target in `Add`, the folder in `MakeFolder`, and the temporary name. I considered spelling `u8path` or wide strings inline here, but that would scatter platform logic. Keeping it in one helper keeps every file in agreement.

For writing and moving I keep the POSIX code as it is and add a Windows branch behind `_WIN32`. `WriteNewFile` opens the file with `CreateFileW` and `CREATE_NEW`, which keeps the never-open-an-existing-file rule and takes the wide name from the path directly. `WriteFile` counts bytes in a 32-bit `DWORD`, so I write in chunks of at most 1<<30 bytes. Each loop step advances by the number of bytes actually written, and it stops as a failure if a call fails or writes fewer bytes than asked. The handle is always closed, and the result is the close status combined with the write status. Moving goes into a small `MoveIntoPlace` function. On Windows it calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`, with no copy flag. On POSIX it wraps `fs::rename` with an error code. `Commit` then asks `MoveIntoPlace` whether the move worked, and its cleanup keeps the same shape: an error code declared locally for the `fs::remove` calls, and the same exception text.

The target is stored as a `std::string`, so `MoveIntoPlace` takes it as a string and converts it with `PathOf` on Windows. `IsReadOnlyFile` still checks owner_write on the converted path. Code elsewhere that joins paths or compares extensions has to accept backslashes and use the same conversion. That is why `JoinPath`, `ParentFolder` and the input sorting change alongside this, and some POSIX-only filesystem tests probably need skipping on Windows.

Tests should pin down several things. A file whose UTF-8 name contains non-ASCII characters is written, committed, and found under exactly that name. An existing target is replaced by the new content. A failed commit leaves no temporary behind and reports the target. Creating the temporary never overwrites a file that already has that name. The first three should run on both platforms. A large-text case would cover the chunked write loop, though probably only as a manual check given the size involved.